Several main-dialog test files each build the same fixture by hand. Each one has its own temporary folder, caster-list and profile paths, program templates, scripted host at 240 by 320, virtual clock, scripted modem peer and fake serial port, modem attachment and debug capture. Most also copy a small `until` helper, and some copy a writer for the caster list. Any change to this setup has to be made in every file. I want one shared rig the tests build on, so the fixture is defined in one place.

Today the caster-button test, the main-dialog test, the update test, the connect test and the settings rig each declare the same members. These are a TempDir, MainDialog::Files, a TemplateSet from programTemplates(), a ScriptedHost, a VirtualClock, a ScriptedModem peer{1}, a FakeSerialPort over clock and peer, a Modem and a DebugCapture. Each also has the same SetUp: it points casterList at ntripcfg.txt and profile at tessadorn.cfg, sets the screen to 240×320 and attaches the modem to the peer. Several files also repeat a file-local `until` that wraps test::waitUntil, and writeCasterList, which writes the text in binary mode.

I'll put all of that into one test::MainDialogRig base and have each fixture inherit from it as protected, next to ::testing::Test. Inheriting keeps `host`, `port`, `files` and the rest usable by their bare names in every test body. A member object would make me prefix every use. The rig does its setup in its constructor, which runs before any gtest SetUp. That means MainDialogConnect can keep its own SetUp override for the `addr` and the SIGNAL OFF reply, and it can call writeCasterList instead of opening the stream itself. The connect fixture named its capture `debug`, not `quiet`, so I need to check nothing in it refers to `debug`. The settings file's MainRig becomes a struct deriving from the rig, and keeps only waitForButton.

The header also has to pull in what the removed ProgramTemplates include supplied, and it has to supply `until`, because those files still call it. A test for this is simply that every existing main-dialog test still builds and passes unchanged.